A title drawn with --scale N should look exactly like the scale-1 title, only with N times the pixels. Today it does not. Only the effect widths are adjusted to reach further, and that is an approximation. Every other measure the engine fixes in pixels stays at its scale-1 size. The fitted canvas, the design's place and the --trim box are worked out afresh at the larger size, so the picture's frame drifts and its size is not exactly N times the scale-1 picture. High-density exports therefore differ from the design the user saw.

Today the renderer receives a scene whose pixel measures have already been multiplied by the scale: canvas, font size, position and texture. It prints the title with the enlarged font. To keep effects in proportion, it also prints the title a second time at the scale-1 font into `unscaledText_`. `readingsFor` then compares the room the engine would find around both masks and rewrites the effect sliders through `scaledEffectAmount`. Probing, fitting and trimming all run at the dense size, and `renderAlone` multiplies the trim margin by `scale_`.

That approach repairs one symptom. The engine fixes other lengths in pixels as well, and those stay the same at any scale, so a dense title comes out thinner in its relief than the original. The frame has a second problem. The fitted area, the visible extent for --trim and the design's default place all come from the dense render. The enlarged font also rounds differently. As a result the output frame is not the scale-1 frame times N, and its dimensions can be off by a pixel or two.

The engine can now draw at a density, and `callAction` passes `a.density` through. So I set `readings_.density = scale_`. The engine then lengthens every measure it fixes, which makes the room comparison and `readingsFor` unnecessary. I also take `smoothingSize` from the scale-1 font size before enlarging the font and letter spacing, so the outline is smoothed for the design's own size. For the frame I considered mapping each rectangle by hand. A nested renderer at scale 1, `designScale_`, is simpler. It probes the same title, and its fitted area, its alone area or its trimmed visible box becomes the dense area through `denserArea`. That function scales the offset from the small probe's origin and the size by `scale_`, then places the result at the dense probe's origin. The design's place is the nested renderer's `placed_` times the scale. The canvas is now scaled here with `scaledPicture`. I would rather not upscale the scale-1 output image, because that would throw away the detail that is the reason for drawing densely.

Order matters because the engine keeps only one stored layer. The scale-1 probe and any `designAlone` read from it must finish before the dense probe runs. The dense probe then replaces that layer, and the final copy is taken from it. The dense mask must be exactly N times the scale-1 mask. When the denser font's picture comes out a little off, `printTitle` builds a white mask of the exact size and draws the printed picture at its top-left. A trim that finds no visible pixel at scale 1 still throws the same --trim message. A negative margin is clamped to zero, and the margin is applied at scale 1, so it scales with everything else. On a fixed canvas, the overrun is still measured on the dense probe.

Other pieces have to move with this. `scaledScene` should no longer multiply measures, and `scaledPicture` takes over scaling the canvas. `roomAroundDesign` and `scaledEffectAmount` go away. The header needs `<memory>`, the `mask_` and `designScale_` members, the argumentless `probe()`, and revised comments. `fittedAlone` is folded into `renderAlone` through `aloneArea`.

Tests should check several things at N = 2 and 4. The fitted picture is exactly N times the scale-1 picture in each direction, and a trimmed picture is N times the scale-1 trimmed box. The overrun reported equals that of scale 1. A default-placed design on a fixed canvas lands at N times its scale-1 position. A title whose dense print rounds to a different size still yields a mask of the exact multiple. A blank title under --trim fails with the same message at every scale.